At present the console download progress treats a song the user edited after it was downloaded the same as any other present song. When the folder's lock cannot be taken and the download goes on without it, the console prints nothing about it. Users should see a distinct "已下载（已改动，保留）" line for each kept, user-changed song, and the summary should be able to list those songs. The console should also print a line saying why the folder runs unlocked.

DownloadProgress now counts Downloaded, Present and Failed ends. Present adds to present_ and prints "已下载，跳过", and Failed records a Failure with its reason. The backup side is gaining a SongEnd::Changed, for songs already in the folder but modified since the program wrote them, and an onFolderUnlocked event that carries a GBK, one-line reason. The header has to keep up with both. I add a changed_ vector next to failures_ and untagged_, and a Changed() accessor that mirrors Untagged(): it locks the mutex and returns the entries in list order.

Changed songs still count in Present(), because the enum's comment says they are counted with the present songs. The separate list lets a summary name them without adding to the failure count. Each entry reuses the Failure struct with the fixed reason "已改动，保留". A separate type would add little. The unlocked event converts its reason from GBK to UTF-8 and prints it as its own line, the way the folder-wait message is printed. I also update the class comment so it lists both new kinds of line. A test should check that a Changed end increments Present(), appears once in Changed() with the right row number and name, and stays out of Failures().